When the vrxload terminal session is ended by a signal, the user's terminal is not reliably put back the way it was. The session switches the terminal out of its normal cooked state, with line editing, echo and signal keys turned off. If a single SIGTERM cancels the session, or a second signal ends the program from its handler, the terminal can be left raw, and the shell behind it stops behaving. Every way a signal can end the program should leave the terminal's settings exactly as they were before the session started.

The terminal mode puts standard input into a raw-ish state while the "=> " prompt is up. Nothing in the tests checks what the terminal looks like afterwards. The existing signal tests, such as ASecondSignalEndsTheProgramAtOnce, only check the exit status, the error text and that the lock file is removed. A signal can end the program two ways. The first signal goes through the cancel path back to normal shutdown. A second signal ends the program straight from its handler. Each path needs to restore the saved termios, and the handler path has to do it with async-signal-safe calls, probably a plain tcsetattr on a copy saved beforehand. That needs a look on the production side, which isn't in this file.

To pin this down I give the child a real terminal. I open a pseudo-terminal with openpty and point the QProcess's standard input at the slave via ttyname. I record its default attributes and assert that ICANON is on in them, so the check is meaningful. After the prompt appears I confirm that ICANON, ECHO and ISIG are all cleared. That proves the session actually changed the terminal, so the restore check is not trivially true. At the end I compare c_lflag, c_iflag and c_oflag against the saved values. Both pty descriptors stay open in the test throughout, so the attributes can still be read after the child exits.

For the two-signal case the timing matters. If I send SIGHUP and then SIGTERM one after the other, the first might be fully handled before the second arrives, and then I would only be testing the cancel path again. Stopping the child with SIGSTOP, queueing both signals and then sending SIGCONT makes them both pending on resume. The second one then really lands while the handler path is active. The single-signal case just sends SIGTERM.

I table-drive the two cases with a vector of signals and a description fed to SCOPED_TRACE. Each iteration restarts the simulator in terminal mode with a clean log and clears shown, matching how the other tests set up. Both outcomes must exit non-zero. New includes: pty.h, termios.h, unistd.h and vector. The test binary probably also needs to link libutil for openpty, which I still need to check in the build files.